Deciding whether a multipart part carries a file is coded twice: once in the form item's header parsing and once in the upload's line handling. Each Content-Disposition line is also copied into new strings several times. I want one shared check, with both callers reading the line in place without copying it.

Today `UploadFile::handleLine` copies `abLine` into a `std::string header` and tests it with a local `NamesAFile`, a single pass that skips spaces, folds ASCII case and looks for ";filename=". `prepareFilePart` and `FormItem::extractCDHeader` take `const std::string&`. Then `extractCDHeader` makes two more copies. `StringTokenizer` splits the line, and `ContainsFileParameter` builds a space-free copy and a case-folded copy of it. Both checks mean the same thing, so I keep the copy-free matcher once, declare it in the form item header, and have both callers use it. Its restart rule stays correct because ";" only appears at the start of the key.

`extractCDHeader`, `prepareFilePart` and the header built in `handleLine` become `std::string_view`. The view over `abLine` only lasts until the next line is scanned. I split the header with a small piece walker that keeps the first three views but still counts every piece, so the `pieceCount == 3` rule holds. It should match `StringTokenizer` on an empty record, which produces no pieces, and on a trailing ";", which produces no piece after it; that still needs a check. Tests should pin down mixed case, spaces inside the key, ";filename" with no "=", a header with four pieces, and the names taken from pieces two and three.